When I edit frames on the "All frames" page of the tag dialog, the ID3v2 fields and the lyrics page keep showing the old values until I save. They should follow the frame edits right away, so I can see what will be written. Anything I have typed into a field myself must stay as I typed it.

Right now TFramesPage::ShowFrames loads the file's frame list into m_model and only remembers whether it could be read. Nothing ever turns the edited rows back into the values of the seven ID3v2 fields, so the other pages go stale as soon as a frame is edited. To derive those texts correctly, the page has to know which tag version the listed frames are in. A frame like TDRC or COMM reads differently across versions. So ShowFrames will take `major`, keep it in m_major (defaulting to 3), and the caller will pass FrameListMajor().

I will add FieldTexts(), which hands the model's current Entries() and m_major to id3v2::FieldTextsOf. That way the field extraction runs through the same logic a load uses, not a second parser written for the page. The dialog will connect the page's changed signal and update only the fields the user has not modified. It will refresh lyrics only while their pending change is Keep. A test should edit Title and Comment frames and check the fields follow the edits. It should also type into Artist, then edit TPE1, and confirm the typed text wins and is what gets saved.